A deleted file's long name is sometimes wrong in the listing. Its name slots are gathered, but the deletion marks every slot and hides its place in the sequence. The name can therefore come out cut short, for example when its last slots lie in a cluster that is not read with this one or were reused by a later entry. It can also mix in slots from another deleted file. The listing should show a deleted entry's long name only when the slots clearly make its whole name, and show the short name otherwise. A wrong name misleads users who pick files to recover.

Today LongName walks back from entry Index over the slots before it. It accepts a slot when its checksum byte matches the short entry's checksum. For a deleted entry it also accepts a slot that carries the deletion mark, and it requires every slot to share the first slot's checksum. It appends each slot's characters, cuts at 255 bytes and stops after a cut. For a live entry this is fine. For a deleted entry, byte 0 of every slot is overwritten by deletedMark, so the sequence number and the last-slot flag are gone. The entry's own first byte is gone as well, so the checksum cannot be compared with the entry at all, only among the slots. Nothing proves that the run of slots is complete or belongs to this entry. A partial name, or a name spliced from an older deleted file's slots, is shown as if it were real.

I want a deleted entry's long name returned only when the slots make its whole name, and an empty result otherwise, so the short name is used. I can still test several things. First, the checksum: each step of the short-name checksum is a rotate right plus the next byte, so each step can be undone. Given the slots' sum and bytes 1 to 10 of the entry, exactly one first byte fits. If that byte is not one a short name can begin with (0x05 allowed; a blank, a dot, the deletion mark or an invalid name byte not allowed), the slots do not belong to this entry. Second, the end: a name either ends with a 0x0000 terminator followed only by 0xFFFF or 0x0000 padding, and that terminator must lie in the last slot taken, or it fills the last slot exactly. The walk should stop at the slot holding the terminator, because anything before it belongs to another name. Third, the extension: the long name's part after its last dot should match the short entry's three extension bytes.

The extension rule needs care. Most systems build the short extension from the first characters after the last dot, skipping blanks. mtools takes the first three characters and drops the blanks. I will accept either. Characters are upper-cased, and characters no short name may hold become '_'. Once a character beyond ASCII appears, the code page is unknown (one or two bytes), so any remaining short bytes, or none, must agree. A name whose last dot ends it, or has only dots and blanks before it, has no extension.

The raw characters must be collected alongside the ANSI string, as UTF-16 from the slot's 13 character offsets. That means the 255-byte cut can no longer end the walk for deleted entries; I need a cut flag so the string stops growing while collection goes on. Live entries keep the old behaviour and still stop after a cut. I will bound collection at 20 slots, since 255 characters fit there. Hitting that bound means the slots cannot be one name, and the result is empty. An empty name is returned unchanged.

The header comment on LongName should say that a deleted entry whose slots are not whole gives an empty result.

Tests should cover:
- a deleted name read whole;
- one whose tail slots are missing or were taken by a later entry;
- slots of a different deleted name in front;
- a checksum whose recovered first byte is invalid;
- garbage after the terminator;
- an extension mismatch;
- an mtools-style extension with blanks;
- a non-ASCII extension;
- a live name that is still cut at 255.